When the program is installed under a standard prefix, its bundled documents sit in share/doc/quiven next to bin. Opening a bare document name like a help PDF then finds nothing and silently fails. The installed documents folder should be searched as well, after the existing places.

Today ShellOpenPath resolves a bare name by checking ProgramFolder() first, then ExecutableFolder(), and returns an empty text when neither has the file. That suits a portable or build-tree run. In an installed layout the executable lives in <bin> and the documents live in <bin>/../share/doc/quiven, which is never checked. I mean to turn the lookup order into one ordered list of folders, DocumentFolders(), declared in the header and looped over in ShellOpenPath. The header comment for ShellOpen should then describe the document folders rather than the two places. The installed path goes last and is passed through QDir::cleanPath, so the returned path has no "..". This keeps priority: a user's file in the program folder still wins.

The test should build a scratch share/doc/quiven beside the test executable's folder and put a document there. It should check that trailing blanks are still ignored. It should then show that a copy beside the executable wins over the installed one, and that a copy in the program folder wins over both. Teardown has to remove that scratch folder recursively.